When a web page project runs with titles enabled for thumbnails or zoom pages, it stops at every picture with a dialog asking for that picture's title. On a large batch this is tedious, and an unattended run cannot happen at all. The project page should have a saved, per-profile option to turn these questions on. With the option off, a run asks nothing and uses each picture's file name as its title.

Today WebPageDestination::BeginSave calls AskTitle whenever thumbnailTable.includeTitle or zoomImage.includeTitle is set. The prefilled value is the base name plus extension. So the only way to avoid the prompts is to drop the titles entirely. I want a separate project setting, askTitles in ProjectSettings, that defaults to false. That default keeps new runs quiet and still gives file-name titles. The setting has to be persisted next to "Create content page" in VisitProfile, and both conditions in BeginSave have to require it as well as includeTitle.

On the PagesmithPage first page, I add a checkbox under the index checkbox and follow the pattern that checkbox already uses. The profile-load lambda sets it from p.askTitles, and a toggled connection wrapped in changed() writes the value back, so the page is marked modified. I choose the mnemonic "l" so it does not clash with "I" for the index checkbox. I give the checkbox an object name so a test can find it. A test should confirm that toggling it updates the profile and marks it changed, that loading a profile reflects the stored flag, and that the flag round-trips through the profile file. Older profile files that lack the key should probably read as false, but how io.Flag treats a missing key still needs a check.